Tests that need root for a private mount namespace decide whether to skip by checking only that geteuid() returns 0. Under fakeroot, in a plain chroot, or where unsharing namespaces is refused, that check passes, and the tests then fail or abort partway through with unclear errors. Some tests also unshare a PID namespace, and nothing checks whether that is allowed. The root check should test what the tests actually do. When something is missing, the test should skip and name the first missing piece, so the run stays green and the reason can be read.

Right now private_mounts() unshares CLONE_NEWNS and remounts / as MS_REC | MS_PRIVATE, and each call is wrapped in must(). The NEEDS_ROOT macro in the header only checks geteuid() != 0 before allowing a test through. That call goes through the C library, which fakeroot intercepts, so a pretended root passes the check. Even real root can fail further on, when / is not a mount point (a chroot, where the mount gives EINVAL), when the tmpfs on /run is refused, or when the extra namespaces a test asks for, such as CLONE_NEWPID, cannot be unshared.

The fix is to run the same steps the tests run and report the first one that fails. That means checking the kernel's euid through syscall(SYS_geteuid), then unshare with CLONE_NEWNS plus the requested flags, then the private remount of /, then a tmpfs on /run. A final setuid(1) confirms that the kernel really sees the change of user. That step gives root up, so it has to come last. The unshare, the mounts and the setuid change process state that the test runner must keep, so the probe runs in a forked child. The child writes its reason through a pipe and leaves with _exit. I call fflush(nullptr) before the fork so buffered output does not get printed twice. The parent reads the reason with drain and treats any abnormal exit as a failed probe with its own message. The result is cached in a map keyed by the flags, so the fork happens once per set of flags rather than once per test.

I could instead try the steps in the test process itself and skip on failure, but a half-made namespace or a dropped uid would leak into later tests. An environment-variable check for fakeroot would miss the chroot and unshare cases.

NEEDS_ROOT becomes variadic and passes its arguments to no_private_root, so a bare NEEDS_ROOT() uses flags of 0. The tests that also need a PID namespace, the dry-run listing and the two session delivery tests, pass CLONE_NEWPID and include sched.h. A test should pin down two things. Under fakeroot the skip message names pretended root instead of the test failing. As real root, the probe returns an empty string and the tests still run.